If a note is edited while the shutdown upload is still waiting on the server, it gets marked committed anyway. That change then never reaches the server and is lost. A row should be marked committed only if it is unchanged since it was sent. Rows edited meanwhile should stay pending.

Right now ShutdownUpload takes a TDbConnection, runs NoteStore::kSelectPendingForShutdown, and collects the ids it reads. When the reply body is exactly "0" it calls NoteStore::MarkCommitted on those ids. That marks each row committed by id only, so a save that lands during the blocking request gets wiped out. The regular sync path already handles this: uploadPart calls a local markSent, which uses MarkCommittedIfUnchanged against the revision each row was read with, inside one batch.

Rather than copy that logic, I'll make it a NoteRepository::MarkSent method and have both paths use it. ShutdownUpload will then take a NoteRepository and get its rows from PendingForShutdown. If that returns nothing, it reports Failed. The repository's id-list MarkCommitted goes away, and TFmMain::Shutdown has to pass FNotes instead of FDb. For the test, I'll use RunBlocking to change row B's font colour after the call returns. A should end up committed and B should stay at 0.